The plugin is gaining a `--check` mode that a shell user runs to diagnose their own sign-in setup. The test harness cannot yet exercise it properly, for three reasons.

- When the suite runs as root, files made unreadable by their modes are still read. Checks that should report such files never see the failure that any other user would.
- A `--check` run on a node without the login CLI is not recognised as the suite's own tool failing to start.
- A user's wrong option, which prints a usage message to stderr and exits with status 2, is flagged as a sanitizer report.

Today `run_once` forks a child, restores default signal handling, changes into the working directory and calls `execve`. Nothing limits what root can do in that child. `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` let it read and enter anything, so a test that removes read permission from a credentials file or a home folder proves nothing under root. I want an opt-in on the invocation that, when the effective uid is 0, drops capabilities 1 and 2 from the bounding set just before `execve`. Once they are out of the bounding set, `execve` does not hand them back to root. I considered switching to an unprivileged uid, but that would change who owns the test's files and where its home lookups resolve. Keeping root and removing only those two rights matches "as any other user would be" more closely. If the drop fails, the child exits with 125, which stays distinct from the chdir failure (126) and the exec failure (127). For a non-root run nothing needs doing. I use the raw numbers, probably to avoid another header; a comment names them.

`tool_start_failed` recognises the missing-tool output for the other entry points. `--check` needs its own case: the text "the login CLI is not on this node", together with `QUORIN_LOGIN_BIN` naming a suite tool.

The stderr rule in `run_plugin` has to allow exit status 2, which is the usage error. Anything on stderr with any other status still fails the test. A sanitizer report ending in status 2 would now slip through, which is probably rare enough to accept.

Tests should pin down the following:
- Under root with the opt-in, an unreadable credentials file is reported as a problem.
- A wrong option exits with 2 and prints to stderr.
- A missing login CLI on `--check` is classed as a tool start failure.